IsExitInput takes three bare bool parameters in a row: whether cursor movement, a mouse click or a key press ends the show. Call sites pass three unlabelled true/false values in a fixed order, so swapping two of them compiles silently and gives the wrong exit behaviour. Group the three settings so they travel together and each is named. Behaviour must not change.

Right now IsExitInput(Message, Cursor, Start, CheckMove, CheckClick, CheckKey) returns true in three cases. It does so when move-checking is on and the cursor has left Start. It does so when click-checking is on and the message is WM_LBUTTONDOWN or WM_RBUTTONDOWN. It does so when key-checking is on and the message is WM_KEYDOWN. TFrmMain::AppMessage passes Options.G_CheckMove, G_CheckClick and G_CheckKey positionally. The test table in the unit tests passes c.move, c.click and c.key the same way. Three adjacent bools are easy to misorder, and nothing in the type system catches it.

I'll declare a small aggregate, TExitInputs, in the header next to the declaration. It has Move, Click and Key fields, each defaulting to false, with a comment on each. IsExitInput will take it by const reference. Because it's an aggregate, callers can still brace-initialise it in the same order, so AppMessage and the test loop only need braces around the existing arguments. I'm not changing the Options fields themselves, since that would spread the change further. The logic stays the same. The existing case table already covers each input with its flag on and off, and a key press with no flags set, so passing those cases unchanged is the check.